When reading a path that is not a regular file, the reported outcome is sometimes wrong. If the status query on an opened file fails, the real error is replaced by a guess based on uninitialised data. Opening a socket path is reported as unreadable rather than as not-a-file. Callers need the correct classification to react properly.

Right now OpenRegular opens the path and calls fstat. If fstat fails or the result is not a regular file, it closes the descriptor and sets errno from S_ISDIR(st.st_mode). When fstat has failed, st was never filled in, so that test reads garbage. The real fstat errno is also thrown away, and close may clobber errno in between. I want to record whether fstat succeeded. If it failed, I keep its errno. Otherwise I pick EISDIR or EINVAL from the mode. I compute that value before calling close, then assign it afterwards, so close cannot overwrite it.

In ReadFileBytes, open on a socket fails with ENXIO, not EISDIR or EINVAL, so it currently falls through to Unreadable. I add ENXIO to the errors that map to NotAFile, with a short comment explaining why. ENOENT and ENOTDIR still map to Missing. Other callers of OpenRegular probably need a look in case they also want ENXIO handled. Tests should check that a directory and a socket both give NotAFile, and that a missing path still gives Missing.